The wait for a Modbus register read on a slow serial line is worked out in more than one place: the bulk settings read for the module status and the recording page's clock read. Each place builds the same line-time formula from the link settings by hand. This should be one shared computation. A fix or tuning would then reach every read, and new reads would get the right wait without copying the arithmetic.

Today the bulk read has a local helper, moduleStatusWaitMs. It calls lineWaitMs with the live-poll wait, an 8-octet request, a reply of 2 * kLiveRegisters + 5 octets, whether interfaceIndex() is 0, and lineSpeedForIndex(baudIndex()). ButtonReadDateTimeClick on the recording page repeats the same call inline, with the clock's wait and register count. The only things that differ are the plain wait and the register count, so a function of (link, plainMs, registers) covers both. I'm putting readWaitMs next to recorderOf in the modbus link code, because it already takes an ILinkSettings. The request size becomes a named constant there. Both callers then drop their include of line_speed.h, which moves into the modbus source. I'm keeping the comments that say why the wait grows: the module status read uses the live poll's 48 registers, and the clock read spends most of its time on the wire at 9600 bit/s.

The numbers must stay exactly as they are now. A test should check that readWaitMs returns plainMs unchanged when the link is not the serial line (interfaceIndex not 0). It should also check that on a slow serial speed the result equals lineWaitMs with an 8-octet request and a 2·registers+5 reply. Other hand-built uses of lineWaitMs elsewhere probably need a look too.